The FMO publisher keeps its own copy of the FMO text handling: it decodes a block's text, writes the text back into a block, builds an entry's three lines and collects other programs' entries. The SSTP client carries a second, slightly different copy of the same rules, so the two sides can drift apart on how they read the same shared memory. The publisher also opens its error box with its own GUI code. I want one set of FMO text rules used by every reader and writer, and the publisher's message box handled like the rest of the suite's.

Today the publisher does all of the FMO text work by itself. ReadFMO decodes the whole text area from code page 932, cuts it after the last CR LF and then at the first NUL. WriteFMO encodes with toCp932 and resizes to kTextBytes with NUL padding, so a text that fills the block has no NUL after it. entryLines builds the id.hwnd, id.name and id.keroname lines. collectForeignEntries scans at most kScanLines lines for ".hwnd" without regard to case, skips lines that start with "PELORIN", stops adding after kMaxForeignEntries, and then fills in Name and KeroName through valueOf, which is also case-insensitive. The SSTP client has its own copyBlockText, which cuts the raw bytes and decodes afterwards, and its own valueAfter, which matches case-sensitively. These are two versions of one format, and they already differ in small ways.

The cause is plain duplication. Both sides read and write the same block layout: a four-byte size field, CR LF lines, and a NUL at the end. So I am moving those rules into one shared fmoText module and making both modules call it. In this file that means textOfBlock for reading, blockBytes for writing, entryLines for the viewer's own entries and the keeper entry, and readEntries for the foreign entries. The literal 4 at the text offset in ReadFMO becomes fmoText::kSizeFieldBytes. The client's own kDefaultFMOName and kSizeFieldBytes go away in favour of the shared ones.

I could have kept the publisher's parser and had the client call into mdlFMO. That would tie the client to the publisher's state and mutex handling, though, and the two sides do not match on case. A neutral module with parameters fits better. readEntries takes the line limit, the entry cap, the case sensitivity and the prefix to skip, so the publisher can pass Qt::CaseInsensitive and u"PELORIN" and keep its current behaviour. The client can pass whatever it needs. For decoding I have to settle on one order in textOfBlock. The client's old comment notes that NUL, CR and LF are never part of a two-byte cp932 character, so cutting before decoding gives the same result as the publisher's decode-then-cut.

The message box gets the same treatment. showBox checked for a QApplication and either ran a QMessageBox, with CR LF turned into "\n", or wrote a qWarning. ghost_list and the app start-up code did similar things, each its own way. I am routing showBox and ghost_list through suiteBox::show with a Request carrying text and title, and the start-up code through suiteBox::message, and I keep the CR LF replacement here at the call site. That drops the QApplication and QMessageBox includes from this file. One thing still needs a look: whether suiteBox still prints the text when there is no GUI application, since the old branch here warned while ghost_list stayed silent.

There are edge cases to keep. A block with no CR LF at all yields empty text. A NUL before the last CR LF cuts the text there. Once the cap is reached, foreign entries after the cap are skipped, but the scan still stops at the line limit. A line with ".hwnd" and no separator gives HWnd 0. The PELORIN skip should still be case-sensitive on the prefix, even though the mark search is not. On the client side, a block shorter than the size field is sliced with std::min so it cannot run past the end.

Tests should pin textOfBlock on a block that is full with no NUL, on one with a trailing partial line, and on one with an early NUL. blockBytes should be checked for length and padding when the text is too long and when it is too short. readEntries needs a check in both case modes, with the PELORIN skip, at the entry cap and at the line limit. Finally, a round trip through entryLines and readEntries should give back Id, HWnd, Name and KeroName.